Every time a fit starts a run it asks for the bounds of every free variable. Each such query works out the peak's region extent and its FWHM floor again, and the floor may mean going back to the data step. These values do not change while the bounds are being gathered, so the repeated scanning is wasted work, and it grows with the number of peaks and parameters. The bounds should be worked out with each region's extent and step computed only once for a given workspace. The position, fit-range and fit bounds must stay exactly as they are today.

Today positionBoundsOf, liesWithinFitRange and fitBoundsOf are free functions that take the workspace and a peak. Each call finds the region through a clamped regionOf. It calls fitRangeExtentOf for the range, and position bounds also call fwhmFloorOf, which falls back to dataStepOf when no instrument FWHM is set. The judging of fit flags also goes through narrowFlag, which calls fwhmFloorOf for every peak. For one problem these calls are repeated per variable, yet the extent and step of a region are the same every time.

I want an object built over one workspace. It holds a lazily filled, mutable per-region cache of the extent and the floor, indexed up to kRegionCount. The queries become its methods, and a fwhmFloor(region) accessor serves narrowFlag. I prefer this to threading precomputed values through every caller as extra arguments, because the callers would then each have to know which values to gather. Only the extent and the step are cached. The region's shift, the peak's FWHM and the splitting are still read from the workspace on each query, so changing the shift between queries still moves the bound. The cost of the cache is that the object must not outlive a change to a region's fit range or data. Callers should build it fresh for each run. For the check "no fit range means unbounded", I plan to test whether the cached extent's low end is finite instead of calling hasFitRange. That depends on fitRangeExtentOf giving an unbounded extent for such a region, which I still need to confirm.

The flag code has to pass the bounds object and the region index to peakFlags and narrowFlag. The other users of fitBoundsOf, probably the spectrum problem, need to move to the new method too. Tests should pin down the existing numbers: position bounds widened by the FWHM, the doublet's lower low bound, the shift moving the high bound, the widening capped at the range's width, the FWHM floor of 0.1, the area floor, and the %GL high of 100. Each of these should use a freshly built object.